In HUD mode, a player who rests the pointer on a warning or on a block of the information bar gets no explanation. Only the buttons show hover help. The player should get the same kind of tip there: what the warning or number means, why it happened, and what is coming. That makes problems like falling food or money understandable where they appear.

Today `TooltipFor` only knows the button slots. Anything outside 0..kSlotsInUse returns an empty string, and the hover logic only looks for a button under the pointer. The warnings and the info blocks are drawn by the scene at the positions stored in `g.warnings` and `g.info_blocks`, so nothing maps a pointer position onto them. I'll extend the slot space with offsets, kTipWarning = 100 and kTipInfoBlock = 200. That way the existing tooltip path, with its delay and display, carries the advisor's text unchanged. It avoids building a second tooltip mechanism. `TooltipFor` checks the higher offset first, then the lower one, and sends them to the advisor's ExplainWarning and ExplainText.

For hit-testing, `AdvisorTargetAt` builds rectangles from each item's centre plus a text width estimated from its character count. Warnings use roughly 8 pixels per character. Info blocks use kInfoCharWidth, and hidden blocks are skipped. It returns -1 before a game starts and outside HUD mode, because the side panels use Qt's own tips. The hover code in `ShowTooltip` still has to fall back to this target when no button is hovered. A test should rest the pointer on the food and money warnings in both modes and check that the tip starts with the warning text followed by a newline, then gives the reason.